When VISTAM bytes arrive one at a time at the line's pace, the port's reader gathers them into bursts and can hold them back after a frame has already finished. The port should learn where a VISTAM frame ends, so a completed frame reaches the receiver without waiting.

Right now TComVistam::SetProtocol is an inline setter that only stores protocol_. SetComPort installs the read callbacks and tells the port nothing about framing. The port interface is gaining an optional hint, SetFrameEnd(endPair), which takes the two closing bytes packed as first << 8 | second, or -1 when there are none. For VISTAM the closing pair is two start bytes. Inside a frame a start byte is always followed by a stuffing byte, so two start bytes in a row mean the frame ended, or a run before the next start. Either way, handing the burst over at that point does no harm. I'll add a private TellFrameEnd that sends kStart << 8 | kStart when the protocol is VISTAM and -1 otherwise, and that does nothing if port_ is null.

There are two places where the port and the protocol get matched, so I have to call it from both. One is SetProtocol, which moves out of the header. The other is SetComPort, after the callbacks are installed, because a port attached later would otherwise never get the hint. The default SetFrameEnd does nothing, so other ports are not affected. The port test should send one byte at a time at the line's pace, with the frame end set to -1 and to 0xFFFF. In both cases every byte should arrive once, in order, one per call.